Database tasks are keyed by the session's socket fd, which the OS reuses. Because of that, close-time work has to live under a shared negative id, so that a later session reusing the fd cannot drop it. Tasks should instead be keyed by an id that is never reused. Then a session's cleanup can sit in its own queue, and a stop for one session can never touch another session's work.

Today TakDbConn::processReq and stopTaskById take an int id, and the queued Task stores an int. Callers pass the session fd. Since fds come back after close, TakBsDeviceInfo queues its offline update under kCloseTaskId (-1) so that a stopTaskById from a later session with the same fd cannot drop it. As a result, the offline updates of every session share one id, and test teardown has to stop both the fd and the close id. I want to widen the id to uint64_t and carry a connection id that is never reused. With that, close() can drop its own queued tasks and then queue the offline update under the same id, behind any registration already running.

Keeping int with a separate generation counter would still leave two meanings packed into one key, so I am widening the type instead. The start-up offline reset has no session, so it needs its own id. I will use 0, on the assumption that connection ids never take that value. That still needs checking in the session manager. The declarations, the definitions, the Task member, the session manager's addSession, and the test doubles all have to switch to uint64_t together. A test should pin down that one stopTaskById on the session's id leaves the queue and its byte count at zero.